The sound system and the microphone module register their QTask event handlers and directory-listing callbacks under bare, generic names such as CreateHandler, RunHandler, ControlRunHandler or RegisterSampleCallback. In symbol listings, debugger call stacks and profiler output it is hard to tell which module such a function belongs to, and names like CreateHandler are likely to clash with other modules' handlers. Every handler and callback that these two modules hand to the task or file-listing machinery should carry its module's prefix, matching the public SoundSys_ API style. Behaviour must not change.

Today SoundSys_Open builds three task types (controller, def, def parent) and links seven handlers to them through QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn: ControlCreateHandler, ControlRunHandler, ControlDeleteHandler, SoundDefCreateHandler, SoundDefDeleteHandler, SoundDefFindSoundDefHandler and SoundDefParentCreateHandler. Pack handling passes RegisterSampleCallback and RemoveSampleCallback to ListPackMembers. The directory scanners pass ScanDirectoryDirListRegisterCallback and ScanDirectoryDirListRemoveCallback to File_DirList. Microphone_Open does the same with plain CreateHandler, RunHandler and DeleteHandler. None of these names says which module it belongs to.

The trouble is the naming. When one of these functions turns up as a frame in a stack trace or as a resolved address in a profile, "RunHandler" could belong to any task type in the game. If the functions have external linkage, generic names like CreateHandler also invite duplicate-symbol errors as soon as another module uses the same name. I still need to check the linkage of these definitions. Either way, the public functions here are already prefixed (SoundSys_Open, SoundSys_LoadSoundResource, Microphone_Open), so prefixing the handlers and callbacks makes them consistent with that.

The obvious alternative is to make them static or wrap them in an anonymous namespace. That would remove any link clash, but the symbol name seen in a debugger or profiler would stay just as vague. Prefixing fixes both problems and keeps the module's existing convention. I rename only functions whose addresses are handed to other machinery: the QTask handlers and the FileDirListFn callbacks. Internal helpers such as SetDefineContext, ListPackMembers, RemoveSample, UpperExtension and AsDef are only called directly inside the file, so I leave them alone for now. The new names are SoundSys_ followed by the old name, and Microphone_ followed by the old name, so the mapping stays easy to follow.

This is a pure rename. Bodies stay as they are. SoundDefCreateHandler keeps copying the context path and registering into SoundSys_t.ptDefList. The directory callbacks keep matching the ".RES" extension and skipping directories before calling SoundSys_LoadSoundResource or SoundSys_UnloadSoundResource. The event IDs each handler is bound to do not change, and neither does the choice between the context and no-context link functions. One edge case is a callback defined before the SoundSys_ function it calls. That already compiles today, so a declaration must exist somewhere, and renaming the caller does not affect it.

Every reference has to move together. In this file that means the seven link calls in SoundSys_Open, the two File_DirList calls in the ScanDirectory functions, and the two ListPackMembers calls in SoundSys_LoadSoundResource and SoundSys_UnloadSoundResource. In the microphone file it means its three link calls. I also need to search the project for any header declaration, test or debug table that names the old identifiers, and update those too. If the old names are external, a stale reference would fail at link time rather than silently, which helps.

To test it, a clean build and link of all affected modules is the first check. Beyond that, behaviour should be identical. The controller's run event still drives SoundSys_UpdatePlaylist. Creating a def task still registers it, and deleting it still removes it. The find-sound-def event still reaches the children. Scanning a directory with .RES packs loads them and registers their samples, and scanning for removal unloads them. A microphone task still initialises on create and releases its locked target on delete. A symbol check on the built objects should show no unprefixed CreateHandler, RunHandler or DeleteHandler left from these modules.